When an authorization credential such as "Basic T" sits inside a quoted string or a repr, for example "{'cfg': 'h: Basic: T', 'id': 4}" or a line containing an escaped "\n", the hidden value runs on to the end of the physical line. That swallows the closing quote, the following keys and anything after an escaped line break, so unrelated text is masked and the surrounding structure gets mangled. The masked span should stop where the credential ends: at an escaped line break, or at a quote that closes the enclosing text. Quoted parameter values such as Digest's response="R" must still be hidden whole.

Right now `scheme_field_value` skips the blanks after the colon and then walks to the first real '\r' or '\n'. After that it trims trailing blanks and pushes a single span. Everything else on the line counts as the value. That works for a raw header line. It fails once the header is embedded in a string literal, a Python repr, or JSON text, where the line goes on past the value. In those cases the closing quote, a "\\n" written as two characters, or the following dictionary entries all get treated as secret.

I want the scan to know about backslashes and quotes. A backslash followed by 'n' or 'r' is an escaped line break, so the value ends there. Any other backslash pair, unless a quote follows the backslash, is one escaped character of the value, and I step over both characters. A quote needs context to decide. If it comes right where the value starts, or right after '=', it opens a parameter's quoted value, as in response="R". In that case I jump past its closing quote and keep going, so Digest parameters stay covered. That jump goes to a helper that reads to the matching closer on the same line. The opener can be a bare quote or a backslash-escaped one, as JSON writes it. When the opener is escaped, the closer has to be escaped too. The helper also stops early at an escaped line break, so an unclosed quote never runs past the line.

Any other quote counts as closing the surrounding text only if what follows it looks like a boundary: ',', ';', ')', ']', '}', a line break, or the end of input. Otherwise it is an apostrophe or some stray quote, and the value continues. I pick this instead of "stop at any quote" because values like tokens with embedded quote characters, or O'Brien-style text, would otherwise get cut short. The trailing-blank trim and the -1 result for an empty value stay as they are.

Tests should cover several cases. The repr example should hide only "T". A value followed by a literal "\\n" should stop before it. A Digest line with quoted parameters that contain commas should be hidden whole. JSON-style \" escaped parameters should be handled. A quote inside the value that is not followed by a boundary character should stay in the span. An unterminated quoted parameter should stop at the line's end.